Importing a sheet from Excel accepts any number found in the form's cells, including values far beyond what the program allows elsewhere (magnitudes over 1E16). Such values later break sums and exports. An import should refuse the whole sheet when any cell inside the form holds an out-of-bound number. It should name the row and column and import nothing.

Today ImportWorkbook checks that the sheet was found and that the form's cells hold numbers (BlockCells). It then calls FillGrid, which copies whatever Number returns. Nothing compares those values with WithinValueBound, so a cell like 1.7e308 flows straight into the grid. Clamping or skipping single cells would silently change data. A whole-sheet refusal that names the first offending cell is clearer. So before FillGrid I scan the form block, rows 1..VoldMAXRow and columns 1..VolMAXColumn, offset by VolRow/VolColumn. I return a Mongolian message with the row and column numbers, and ImportWorkbook prefixes it with the sheet name and returns false.

Only cells inside the form count. A huge number to the right of the form must not block the import. The check uses the same WithinValueBound as entry, so negative values are caught too, and ±1e16 itself passes. Empty cells (no number) are ignored. The test should cover three cases: an out-of-bound value in the last form cell, one outside the form, and values exactly at the limit.